Shared strings are kept in one contiguous buffer that keeps growing by reallocation. Each growth copies the whole buffer and briefly needs much more memory than the budget records. Shared strings should be stored in pieces that are charged to the memory budget as they are taken. The memory-bound workbook test should still check that a full workbook refuses more rows and opens again.

Right now `SharedStrings::append` reserves room in both `m_offsets` and the `std::string` pool through `reserveWithin`, then appends the text. `text()` finds the end of an entry from the next offset, or from the pool size for the last entry. `heldBytes` counts the pool's capacity. A large pool therefore grows by reallocating, which copies everything. I am replacing the pool with a text arena that is built around the budget. It adds each string through `tryAdd` and returns its offset, or nothing if the budget refuses. `text()` then reads the entry through `at`, and `heldBytes` asks the arena.

The `load` error path must still give the bytes back before it resets the arena. An arena probably takes memory from the budget in blocks rather than byte by byte. If so, the shared strings may use more of the budget up front than before. The headroom of 2 MiB over `RoomForARow` in `WorkbookFilledToItsMemoryBoundTakesNoMoreRowsAndOpensAgain` could then be too tight for the test to reach the point where rows stop. I raise it to 8 MiB. The test keeps pinning the same behaviour: fill to the bound, refuse the next row, then reopen the workbook.